The helpers that copy bytes between std::string and QByteArray live only in the UI text header inside tarvendi::ui. Rename passes built outside the UI now need them for tag reading and writing. The conversions should be usable project-wide, and existing UI callers must keep working.

Today byte_array and byte_string sit in the UI text header next to gb_to_qt and qt_to_gb, in namespace tarvendi::ui. Callers in the tag pages use them to pass std::string to TMP3Info setters and to read Title() and Artist() back. I am moving the pass-building logic out of the page click handlers, probably into passes code in tarvendi::passes. That code still needs these conversions, but it should not depend on the UI header, which also pulls in display_text and the GB/Qt text conversions. The helpers do no encoding at all; they copy raw bytes. So they belong in a small standalone header in namespace tarvendi.

Copying the helpers into a second place would let the two copies drift apart. So I am moving them. In the UI header I am including the new header and adding using-declarations, so unqualified byte_array and byte_string still resolve inside tarvendi::ui and UI callers compile unchanged. A test should pin down that a round trip keeps embedded NUL bytes and high bytes (GB-encoded text) unchanged, since the size is passed explicitly rather than relying on a terminator.